When a commit adds members and the group is set to put the ratchet tree in the Welcome, the commit signs two GroupInfos: one sealed into the Welcome and one published beside the commit. Their content is the same, but each is signed on its own. I want a single signed GroupInfo used in both places in that case, so we skip the extra signing and new joiners see exactly the GroupInfo everyone else sees.

Today `Group::commit` calls `next_group.group_info(signer, state_.config.ratchet_tree_in_welcome)` and seals that into the Welcome. After the Welcome is built, it calls `group_info(signer, true)` again for the published copy. When `ratchet_tree_in_welcome` is true, both calls ask for the same thing, so we sign twice for nothing. If the signature scheme is randomized, the two copies also probably differ in their signature bytes, so the joiner's GroupInfo is not byte-identical to the published one. The fix is to build the published copy, with the tree, first. If the config keeps the tree in the Welcome, I seal that same object. Only when the tree is left out do I build a second GroupInfo without it. I could keep the old order and reuse the Welcome's copy when the flag is true, but that splits the branching across two places. Building the always-needed copy first keeps it simple.

Edge cases: a commit with no adds skips the Welcome block entirely and must still produce `out.group_info`, which it does because `published` is now built up front. `published` is moved into `out.group_info` after sealing, so I need to check that `seal_group_info` only reads its argument and does not consume it. Tests should check three things. With the tree in the Welcome, the decrypted Welcome GroupInfo matches the published one byte for byte. With the flag off, the Welcome's GroupInfo has no tree but the published one does. A commit with no adds still publishes a GroupInfo.